The conversion round-trip test puts one tree into every kind of source we read: a UDF bridge disc, an HFS volume, ext2, FAT and NTFS volumes, a WIM and a ZIP. It then saves that tree in every output format and checks each file against the original. DMG images are missing from that list, even though users convert them often. I want the test to also cover an HFS volume wrapped in a DMG. An independent tool should confirm the DMG is sound, so that a fault in DMG reading cannot hide behind a broken fixture.

Each entry in kSources has a name, the file it produces, and a shell recipe that runs in the fixture folder with the tree in src. The test loop hands that recipe straight to hfstest::Hfs. The HFS recipe is one long literal in its table entry: dd, hformat, hmount, hmkdir, two hcopy -r calls and humount. A DMG source has to start from that same volume, so the HFS steps are needed twice.

Copying the literal into a second entry would work but would drift over time. I'll move it into a constant, kHfsRecipe, and have the table refer to it with a {hfs} placeholder. The loop then expands the placeholder before running the command. The table stays an array of plain const char*, which is why I'm not building the strings at compile time. The placeholder works just as well for the bare HFS entry, whose recipe becomes exactly "{hfs}".

Debian has no tool that makes a DMG. The DMG reader's tests already have a Python fixture writer, chunk_fixtures.py under tests/containers, and I'll reuse it. The call is "dmg hfs.img hfs.dmg zlib 64 1", which asks for zlib chunks. I believe 64 is the chunk size and the final 1 a flag, but I need to check that against the script's argument order. The script path depends on the source tree, so the recipe uses a second placeholder, {fixtures}, which the loop replaces with QV_TEST_SOURCE_DIR plus the relative path, passed through ShellQuote. I also need to confirm that QV_TEST_SOURCE_DIR is defined for this test target, or add it in the build file.

A DMG made by our own fixture writer and then read by our own reader could agree on a shared mistake. To guard against that, the recipe runs dmg2img on hfs.dmg and cmps the result with hfs.img. It only removes back.img after that check passes. Because the steps are joined with &&, a mismatch fails the recipe, and since Hfs probably asserts success, the test stops there. The test image will need python3 and dmg2img installed, so CI dependencies need checking. The header comment should also list the DMG alongside the bare HFS volume.

On the edge cases: each placeholder is replaced only once, using find and replace with the literal lengths 5 and 10. That is enough, because no recipe uses either placeholder twice. The DMG recipe builds hfs.img again in the same folder, so the HFS steps must run cleanly on a second pass. dd overwrites the image, but hmount keeps its state in $HOME, so I'll check that the earlier humount leaves nothing behind. With this in place, the test shows that every output format made from the DMG source holds every file byte for byte. It also shows that the DMG unpacks back to the exact HFS volume.